The startup routines for the word board game are empty. Launching never shows a playable game because the start routine always reports failure. The board has no premium squares and there are no letter values or points legend. The word list is never loaded or saved, and no first game is dealt.

Startup should lay out the standard 15×15 premium pattern and set the Spanish letter values, including Ñ, with the legend built from them. It should pick the default level, show the windows, and load the word list from the user's folder or fall back to the data folder. If no list is found, it should warn and fail. The list should also be saveable.

Today every routine in this unit is a stub. DisenoInicial, LeerPremios, ConstruirValores and ConstruirLeyenda do nothing. CargarListaPalabras and Arrancar return false, and GuardarListaPalabras is a no-op. Whatever calls Arrancar therefore stops at once. The new-game, scoring and placement routines are being filled in alongside, and they depend on state that only startup can prepare. NuevaPartida restores each square's background by parsing j.Premios[i] with strtol, and ValorLetra reads j.Valores[i] as a letter followed by a digit. If those stay empty, every square turns plain and every letter scores zero.

For the board I want one readable table of fifteen strings, one per row. Each character is a premium code: T triple word, D double word, t triple letter, d double letter, and a dot for plain. DisenoInicial resets the window model and colours each square from that table. I considered listing coordinates per premium type, but the grid form is symmetric and easy to check by eye. LeerPremios then copies each square's colour into Premios as a decimal string, which is the form NuevaPartida parses back. It has to run after DisenoInicial and before any game starts. Otherwise the first new game would wipe the premiums it is meant to restore.

The letter values go in as one string of letter–digit pairs. ConstruirValores slices it into Valores[1] through Valores[26] and clears Valores[0]. The set skips W and includes Ñ, so there are still 26 pairs. That only works if each character is one byte. The string goes through Txt, which probably maps Ñ into the game's single-byte encoding, but I should confirm this so the substr offsets stay aligned. The legend is built from the same Valores so the two cannot drift apart. Each entry is a space, the letter, a dash, the digit and two spaces.

The word list lives at a fixed name. Loading tries the program folder first and falls back to the data folder when no file exists there. It runs inside the progress display, and if nothing loads it warns that no library is present. Saving writes only to the program folder. It clears DiccionarioModificado on success and warns on failure, so a failed save is not silently treated as clean.

Arrancar then runs the sequence in order:
- Lay out the board and reset the modified flag.
- Show the about box and read the premiums.
- Seed the random source from the clock only when asked; leaving it unseeded keeps draws reproducible in tests.
- Build the values and the legend.
- Select the starting level through ElegirNivel rather than assigning a field directly, so the displayed level and the search stride agree.
- Set the game-log height, show the main window and let events run.
- Load the list, and on success deal a new game and return true.

Returning false before NuevaPartida means no game is dealt without a dictionary.

Tests should cover several things. The corner square and the centre square must get the triple-word and double-word colours, and a plain square must get the window colour. Premios must round-trip to the same colours after NuevaPartida. Valores[1] must be "A1", ValorLetra for Q must be 5, and the legend's length must be 26 entries of six characters. CargarListaPalabras should be checked with the file only in the data folder, and with no file anywhere, where it returns false and Arrancar returns false. Without clock seeding, two starts should deal identical racks.